Several typed test suites that run the same tests against both the cross-section viewer and the attenuation viewer each carry their own copy of a small class that turns the viewer type into a readable test name. The copies need to be merged into one shared naming helper. Each viewer should supply its own display name, so suites stay consistent and a new viewer needs no edits to a type check.

Right now this test file defines a local ViewerNames class. Its templated GetName uses std::is_same_v against CrossSectionViewer to return "CrossSection", and any other type gets "Attenuation". The main-window twin tests have the same class word for word. The type check is fragile: a third viewer type would quietly be named "Attenuation". It also ties the name generator to one file's local struct. I want the name to live on the viewer struct, as a static constexpr kName, with "CrossSection" and "Attenuation" on the two structs. Then a shared generator, quilbo::test::ViewerTwinNames in viewer_windows/ViewerTwinNames.h, can just read TypeParam::kName.

This file then includes that header, adds kName to CrossSectionViewer and AttenuationViewer, drops the local class, and passes the shared name generator as the third argument of TYPED_TEST_SUITE for ShownMaterialTwins. The main-window twins file gets the same treatment. The generated names must stay "CrossSection" and "Attenuation", so filters and reports keep working. With this in place, every viewer struct used with the generator has to define kName, or the build fails, which is the strictness I want. The shared header still needs writing, and it should give GetName the same signature gtest expects, a template over the type taking an int. The check is that the suites build and list the same test names as before.